When a stored race gets a new date that moves it past another race in the season, the running totals of every posting that counted in the old order go stale. This happens through the race dialog and through an import. Clearing the results of a race that has no posting of its own has the same flaw: later races still count from it. In both cases, every posting from the earlier of the old and new place on should be taken away and named to the user. Posting them again should then give the same totals as a season posted from scratch.

Postings carry totals from race to race in season order, by date and then by race number. If a race's date changes so that it passes another race, every posting from the earlier of its old and new place counted in an order that no longer holds. The import and dialog tests I am writing alongside expect two boxes. One says the moved race's own posting was removed because its date changed. The other names the later race, which was removed because the moved race's date changed. The clearing path has a similar gap: a race whose posting was deleted but whose results stay still counts as a race with results, so the races after it counted from it.

I want one routine, called inside the caller's transaction before the new date is stored, that works out which postings the move takes away. It unposts them and returns their numbers with the moved race first, then the rest in season order. The dialog and import can then name each one once. The routine itself shows no box, so that each caller words its own messages. The test checks this by requiring that the UI has no boxes after the loop. Working this out once, rather than in the dialog and again in the import, keeps the two paths in agreement.

The edge cases all come from ordering. Moving earlier unposts from the new place on; moving later unposts from the old place on. A move onto another race's day keeps the number order, so race 2 landing on race 4's day still passes race 3, while race 4 landing on race 3's day passes nothing. A move on the same day passes nothing. Passing only a race that has neither results nor a posting row, like race 6, changes nothing, because nothing counts from it. Likewise a race that counts for nothing can pass every race without harm. Race 3 has a posting row but no results, and it still counts as passed. Moving to the start of the season takes away everything after the moved race.

For clearing results, I have to treat a race that has results but no posting as one the later races counted from. Race 2 then gets a question naming it as removed with Race One's results. Answering No leaves it and the races after it unposted. Race 2 then becomes the season's first race, and its totals start from its own points.

The test runs each date case in its own transaction and rolls it back, so the cases do not leak into each other. For each case it asserts the returned list in order and the posted state of races 1 to 5. For clearing, it pins the question text, the fates, the deleted results and the remaining postings, and that race 2's total equals its own points.